The simulated KOMET II keeps answering "AT!P0" with its feature word after an upgrade to firmware older than V2.05, the version that brought the command. It should answer ERROR then, as the real adapter does, so host software sees the same behaviour it would on hardware.

At the moment KometIIData sets featureWord, and KometIIEarlyData models the V2.01 firmware by resetting it, which drops the "!P" command entirely. That works for an adapter built as early firmware. It fails when a V2.05 adapter is upgraded to V2.01: the data still holds the feature word, so the command still answers 1FBC. The feature word belongs to the hardware, and whether it can be read depends on the firmware that is running. So I want to keep the word and record the first version that answers it. The adapter then compares that version with the running one, taken from the flash identification after reprogramming and otherwise from the identification query.

The early variant now keeps the inherited word, because the version check covers it. V2.01 reads as 201, below 205, so it answers ERROR as before. A default of 0 keeps every other adapter unchanged. An identification with no version parses to 0, which also fails the check when a version is set. That should be acceptable. The test reads 1FBC at first, upgrades to "NORIX KOMET II V2.01" over XMODEM and expects ERROR afterwards.